Scenes loaded into the demo app keep their vertex and index arrays only in client memory, so each draw has to pass them to the GPU again. After loading a scene, the app should also hold those arrays in GL buffer objects so that drawing can take them from the GPU.

Today DemoApp::loadScene empties the target slot and calls the free ::loadScene. That call reads the 3DS file, scales the vertices by `scale` and loads the material maps into the scene's texture numbers. DemoApp holds one Scene3ds per slot in `scenes`, and nothing keeps a GPU-side copy of the arrays. I want a per-slot holder of buffer objects, kept parallel to `scenes` with kSceneSlots entries. It should be filled right after ::loadScene, by an upload step that lives next to the other GPU helpers. Doing it inside loadScene makes every load path produce buffers, so no caller has to remember a separate step.

The upload runs after the index check, so an index outside the table still returns early and touches neither array. A file that cannot be read leaves the scene empty, and the upload probably has to accept an empty scene and leave empty buffers. Reloading a slot must replace or free the old buffers rather than leak them. That needs a look in the upload code. The call now issues GL commands, so the doc comment has to say the context must be current. A test should check that the buffer sizes match the scene's arrays after a load, that an empty scene gives empty buffers, and that loading the same slot twice leaves only the second scene's buffers.